Tests and benches all reach the database through the process-wide DatabaseService::instance() singleton, and every service header sits flat in one services directory. The services are being grouped into subfolders (base, acces, donnees, parametres, transferts), and the tests should stop depending on a global instance. Tests need to build against the new layout and reach the database through the test support.

Today this TLS test includes connexion.h, database_service.h and outil_mysql.h straight from services/. Two slots, networkAddressWithoutAuthorityIsNotContacted and tlsSessionIsKept, fetch DatabaseService::instance() and then set parameters on it. Once the headers move into services/base and services/donnees, the old include paths no longer resolve. I also want tests to stop reaching a singleton. The test support already provides TestDatabase, so the natural place to get the service is TestDatabase::service(). The other helpers and benches switch the same way, and that keeps every test on one shared object instead of half on a global. Including test_database.h where it was missing comes with it.

Nothing in what the slots check changes. One still points at a fake server with an authority file that does not exist. The other reads Ssl_cipher. It is still worth a look whether calling setParametres on the shared service leaves state behind for later tests. The same TLS checks should pass exactly as before, and the suite must still compile with the new include paths.